When a design file holds a title with double quotes inside it, as another writer may leave it, the title is cut at the first inner quote. The rest of that line is skipped, and later records can shift out of place. Such a quoted text should load as one record, so the title survives whole and the records after it land where they belong.

In splitRecords, a record that starts with a double quote now runs from the opening quote to the next double quote or the line end. The code then skips ahead to a comma or the line end. So for a line like "the "best", I say", the text stops at "the ". The comma after best" then splits the line into more records, which pushes everything after the title along. The simplest fix that keeps one pass is to find the end of the line first. Then I scan back from there to the last double quote after the opening one and take the text up to it. Tracking quote balancing or escape rules would be guesswork about the other writer's format. The last quote of the line is a plain rule. If no closing quote exists, the text runs to the line end, as the existing "unclosed quote ends with its line" case expects. After the close I still skip to a comma or the line end.

The header comment for splitRecords has to describe the new rule. A test should load a fixture whose second line is that quoted title. It should check that the title keeps its inner quotes, that the following design code still reads right, and that the record count is unchanged. Writing the file again turns the inner quotes into single quotes, and the test can pin that too. A comma after the closing quote on the same line still ends the record, so quoted text cannot share a line with a later quoted field. That seems acceptable for titles.